A client that has sent its full request and is waiting for a slow reply, such as a command with "wait": true, gets its connection cut as soon as another client connects. Once a request has been read, the idle deadline should never close that connection.

Today `NoteRequestRead` looks for the watched socket whose peer address and port match, and erases that entry from `watch_->Watched`. The aim is to stop watching it. But the accept path probably picks up any open connection it does not already know and watches it with a fresh deadline. So a connection that has been forgotten comes back as if it were new at the next accept. Its deadline then runs out while the handler is still working, and the waiting client is cut off. I could teach the accept side to tell the two cases apart, but the watch list is already the record of which connections are known.

So I will keep the entry and set its `Deadline` to `steady_clock::time_point::max()`. The connection stays known but can never expire. Because I no longer erase during the loop, a range-for over `[fd, watched]` works, and I still return at the first match.

I need to check that closing the socket removes its entry. If it does not, a reused fd number would inherit the endless deadline.

A test should cover three things:
- Read a request on one connection.
- Accept a second connection, then wait past the deadline. The first must stay open.
- A connection that never sends a request must still be cut.